When an Unload sends a jig's rework back into the plan, the new jig copies every position whose status is "Rejected", "Rework" or "Empty". A stock cell writes those same statuses for a part it moved while the jig was in the line. That part then gets repainted a second time against a demand it no longer serves. Only the parts this Unload itself marked NG, Rework or Empty should go round again.

Right now, a NotGood replan in readPositions picks the old jig's jig_detail rows by status alone: Rejected, Rework or Empty. A stock cell that scraps a part or sends it to rework writes the same words, so the status cannot tell the replan whose decision it was. The request has to say which part rows the Unload itself gave NG, Rework or Empty. I'll add a partIds vector to ReplanRequest and document on NotGood that it means the listed rows that still stand in one of those statuses.

I keep the status filter and intersect it with the list, rather than trusting the list alone. A part another cell booked or relabelled after the Unload is painted already. readPositions and positionsToCopy then take the whole request instead of just the enum. The Unload collects the ids from writeOf as it writes each position and passes them through replanRework.

The existing NothingLeft test needs partIds set. A new test should let a stock cell press Rework or Scrap on the front bumper, then unload the rear bumper NG. It should check that the new jig holds only the rear bumper and that the front bumper's demand is left as the stock cell left it.